If "config_data.dat" or "pad.dat" is missing from the game folder, a new game should still start exactly as it does with the files present. Every action should have its default button, player 1 should play on the keyboard, and pressing Z on START, on one player and on the first character should lead into the opening scene. Today nothing guarantees this. A fresh install or a deleted settings file must not leave the player with dead controls, so I want an end-to-end check that the same keys give the same game, frame for frame.

The settings reader used to leave a button unchanged when its line was missing or had no token. With no file at all, the buttons and the revival stock probably kept whatever they held before, likely zeros, and nothing forced them back to the Z/X/C/A/S assignment. The settings tests now expect defaults: button i % 5 for each player, revival stock 3, and the default for any token that is not a number or falls outside 0 to 7. Unit tests pin down the parsing, but they do not show that the whole program, started without the files, reaches the same screens.

I will add a scripted run, kStartGame, to the whole-program test file. It presses key 44 (Z) at frames 100, 130 and 160, releases each four frames later, and escapes at 240. Frames 99, 120, 150, 165 and 240 are captured. With the normal data set, the test checks that the player count screen, the character choice and the start of the game each differ from the frame before, and it compares the frames with a golden record, as the other runs do. It then copies the data set into a "no-settings" folder with CopyDataSet, deletes both files, runs the same script and expects the whole frame map to match the first run.

I compare the two runs with each other rather than with a second golden, so the claim stays exactly "removing the files changes nothing". Any drift in default buttons or in the player 1 input choice shows up as a mismatch. The test also relies on the data set holding default values, which I should confirm. Removing a file that is already absent is harmless.